Today every Yes/No question the program asks makes Return answer No. That fits the core's questions, which guard something that cannot be undone. It is wrong for a question where Yes is the answer that loses nothing. Each question should say which answer Return gives. The test prompter should follow the same rule, and tests should be able to check the label the block chooser shows.

At present Prompter::askYesNo takes only a title and text, and MessageBoxPrompter always makes No the default button. The scripted test prompter returns false once its answers run out, so it mirrors that fixed default. I add a ReturnAnswers argument to the interface. The message box maps it to the default button. UiPort passes No explicitly for the core's questions, and the comment about irreversibility moves there from the message box. I prefer this to a separate "askYesNoDefaultYes" method because every caller then has to state its choice. The printing prompter only needs the new signature.

In the scripted prompter, a question with no scripted answer should now resolve the way Return would, so an unscripted Yes-default question yields true. chooseItem also starts recording the label, so the block-chooser test can pin down the "Left out" text. The message-box test should loop over both values and check the default button and the Return result. It should also check that clicking Yes still returns true.